Reading a text system or solution file spends much of its time turning each number's text into a single-precision value. Every coefficient goes through the full, general conversion, even though almost all of them are short plain decimals such as "-0.125" or "42". Large files therefore load slower than they should. I want number reading to be much faster for these common forms. The value must stay the same to the bit, and every error must stay the same too, for every input, including blanks, signs, exponents, zeros and a comma as the decimal separator.

Today `text_to_single` always does the same thing. It calls `scan_number` to get the body of the text and then runs the general conversion on it, which is probably built on `<charconv>`. That path handles every form and every error, so it has to stay. But its per-call cost falls on every coefficient of a file, and those coefficients are nearly all an optional sign, a few digits, maybe the separator and a few more digits. I will keep the general conversion as it is, give it the name `text_to_single_plain`, and put faster paths in front of it.

The fast paths rest on an exactness argument. Suppose the mantissa digits form an integer m no larger than 2^24 and the power of ten has |e| ≤ 10. Then m is an exact float. So is 10^|e|, because 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits. One float multiplication or division then rounds the true decimal value exactly once, to the nearest float. That is the correctly rounded result the full conversion gives. Anything outside these limits, or any text I don't recognise, returns false and goes to the general path, which decides it, errors included.

I want two tiers. The first, `plain_decimal_to_single`, covers texts of at most 16 bytes with up to eight integer digits and up to eight fraction digits, and no blanks or exponent. Signs and lengths vary at random across a file, so branches would mispredict. Instead I read the text as 64-bit words, with overlapping loads so nothing past its end is touched. I find the separator with a zero-byte trick on an XOR, pad each digit run with '0' bytes, check all eight bytes are digits, and turn them into a value with packed multiplications. The sign goes on by flipping the top bit of the result, which also gives -0 for "-0". The second tier, `short_text_to_single`, is an ordinary loop that also accepts surrounding blanks and an exponent of up to three digits. I keep it together with the fallback in a noinline helper, so the common path of `text_to_single` needs no stack frame.

Some edge cases need care. "1." and ".5" go to the full conversion rather than being guessed at. More than 19 digits could overflow the 64-bit accumulator, so those are rejected. Exactly 2^24 is accepted and 2^24+1 is not. A zero mantissa returns a signed zero whatever the exponent, so "0e999" and "-0E-999" must match what the full conversion produces. An exponent with no digits, such as "1e" or "1e+", is handed over. The separator is read from `g_sep`, so a comma setting must work on both tiers, and "2.5" under a comma must fail exactly as it does today.

Elsewhere, `<bit>` is needed for `std::countr_zero` and `std::bit_cast`. `text_to_single_plain` also needs declaring in the header so tests can compare against it.

The test should compare `text_to_single` against `text_to_single_plain` on both the error kind and the exact bits. It should use a fixed list around the limits: 16777216 and 16777217, 1e-10 against 3e-11, 9999999e10 against 9999999e11, signed zeros, leading zeros, "1.", ".5", "1e", "1e1000", padded signed exponents, and extreme values like 1.401298E-45. It should add a large seeded random set of blanks, signs, digit runs, point positions and exponents, and then a few cases with ',' as the separator, restoring '.' afterwards.